A mail check can break if the account list changes while the check is waiting on queued events, for example when the program is ending and the list is cleared. The check should then end quietly and not stay busy, whether the list empties before the server contact or during it.

Today, CheckCycle::CheckAccount picks the account, sets the tray tip and calls host_.PumpEvents(). It then keeps using that same acc reference for the web-mail branch and the rest of the check. Events run inside the pump, such as the options dialog or the program's end, can clear or change accounts_, so acc may no longer exist. I want to look the account up again by index after the pump. If next is no longer below accounts_.Count(), I clear state_.Busy and return. This is better than copying the account up front, because a stale copy would still check a mailbox the user just removed. The server session also pumps events, so that path probably needs the same recheck. I still need to look at it.

The test should cover both cases. In the first, the host pump clears the list, and Busy must be false afterwards. In the second, the POP session's PumpEvents clears the list mid-session after a scripted count of 2. Busy must end false and the list must stay empty. After each case I re-add "box" and reconnect. Because these cases send data on the socket, the later skin-switch check has to compare socket->sends against a value captured just before it, not the older total.